The simulator's SQLite databases, both the main file and the attached scratch database, wait for the disk to confirm every write. Tests run slower than they need to. The simulator has no need to survive a power cut, so it should skip that waiting and run faster.

Right now `ServerDatabase::open` opens the connection, sets a 5000 ms busy timeout and registers the Jet functions. It never changes SQLite's sync behaviour, so each commit waits for the disk. `attachScratch` attaches the scratch file as schema `scratch`. A plain `synchronous` pragma only affects the main schema, so I have to set `scratch.synchronous` separately right after the attach succeeds. Doing it once per connection in `open` is simpler than setting it around individual statements, and the durability loss is fine for a simulator. I'm adding a comment to say so.

In `open` I'll let the pragma's result go unchecked, because failing to speed up shouldn't stop the database from opening. In `attachScratch` I'll run the pragma only when the attach succeeded and send its result through the same error path. To do that `r` can no longer be const. A test should check that `PRAGMA synchronous` and `PRAGMA scratch.synchronous` both read back as 0 after open and attach.